The EDID and firmware pages still use plain Qt push buttons for their commands (Set, Copy, Download, Upgrade, Clear, Merge). The Routing page's command buttons use the program's skinned gradient face with a fixed shade. Side by side, the pages look and react differently, and the stock buttons do not match the rest of the skin. Every page's command buttons should share one look: the same gradient face, shade and height as the Routing page's buttons. The set of commands and what each one does should stay as it is.

Right now the EDID view's makeSetButton creates a QPushButton captioned "Set", gives it an object name and a minimum width of kButtonWidthPx, and turns off autoDefault. The firmware view's makeButton does the same. The Routing page already builds a GradientButton and calls setShade with effect 8, granularity 8, highlight 10, no extra offset and black, using constants that sit in that file. That is why the pages don't match. If I copied those shade constants into each view, the three copies could drift apart again.

So I'll move the recipe into GradientButton as a static commandButton(caption, objectName, parent). It creates the button, sets the object name and applies the shared shade, with kCommandGranularity and kCommandHighlightPercent kept beside it. Routing's makeGradientButton calls it and keeps its fixed 84×26 size. The EDID and firmware helpers call it too. They keep their minimum width and fix the height at a new kButtonHeightPx of 26, so the row heights match Routing. setAutoDefault only exists on QPushButton, so that call goes. GradientButton derives from ImageButton, and the browse buttons (also ImageButtons) are already connected through QAbstractButton::clicked. So the clicked connections switch to QAbstractButton::clicked, and the QPushButton includes go away.

Other parts follow from this. Both view headers have to change their member and accessor types to GradientButton*, and they pull in the GradientButton header instead of forward-declaring QPushButton. Any tests or callers that use setButton(), copyButton(), downloadButton(), upgradeButton(), clearButton() or mergeButton() as QPushButton probably need updating; I still need to check them. Tests should check that these accessors return buttons with the expected object names, that clicking each one still reaches the matching page method (clickSetMode, clickCopy, clickDownload, upgradeClicked, clearClicked, mergeClicked), and that the button height is 26.